When a Sorvex Quellmark task names no processing-options file (.opt), or names one that is not there, the job's event log can carry a bare "File not found: " with nothing after it. Whoever reads the log then cannot tell which file is missing, or whether a file was named at all. The log should say that the task's options name no .opt file when the field is empty. When a file is named but missing, it should say "File not found:" followed by the full path.

The job takes the processing-options path from the task's comma-separated Quellmark options string, and the first field is the .opt path. That field can be empty, as in ",0,0,0,,,1,0,0,0,0". It can also hold a path to a file that does not exist. Either way the job probably builds its "File not found: " message from whatever it read, so an empty field gives a message with nothing after the colon. An empty field should be reported separately, as "the task's Sorvex Quellmark options name no processing options file (.opt)". A named but absent file should keep "File not found: " followed by the path. The job code that builds this message still needs a look, to put the empty check before the existence check.

I'm pinning this with a QuellmarkJob test that runs both cases in one fixture. Before each case it clears Sorvex_Tavrel_Files and JobCollection. It starts a job with one sample, stops its timer, and checks that the expected text is in the event log. In the missing-file case, the file gone.opt is passed through common::modUncName_GetUncPath, while the logged name I expect is the plain home path. That assumes the job maps the UNC form back before logging, which I should confirm.

Finally, a multiline regex over the whole log rejects "File not found:" followed only by spaces and then a field separator "|" or the end of a line. That catches the empty form whatever other code logs it.